Applying a stroke with a large size is slow when the stroke sits outside or inside the shape. The stroke band widens one pixel at a time, and every one-pixel step goes over the whole working area again, so the cost grows with size times area. Large icons with thick strokes make the tool noticeably sluggish. I want inside and outside strokes to be computed much faster while giving exactly the same pixels as today. The centred stroke and every other stroke setting must look the same as before.

Today ApplyStroke first marks the starting band with 128 in the mark bitmap. It then runs Size - 1 growth steps. Each step calls GrowStrokeMark with a value: 0 when Position is positive, 255 when it is negative, and alternating 255 and 0 when Position is zero. GrowStrokeMark looks at every 2 x 2 block of the rect. A block's top-left or bottom-right pixel joins the band if it holds V and one of the block's other pixels already holds 128. The result is built in Grown and copied back into Mark, so each step reads the whole rect and writes the whole rect. For a thick stroke that means Size - 1 full passes over the area, even though only a thin frontier changes per step.

When Position is non-zero, V stays the same on every step, so the work can follow the frontier instead. A pixel that joins at step k can only do so because a neighbour joined at step k - 1. Anything next to an older band pixel already joined earlier. So I will collect every 128 pixel in the clipped rect once, as the first layer. Each step then looks only at the neighbours of the previous layer, turns the V ones into 128 and gathers them as the next layer. I stop after Steps steps or when a layer comes up empty. Writing 128 straight into Mark during a step is fine. Newly joined pixels are only expanded from on the next step, and the check p != V stops a pixel from being added twice. The centred case alternates V, and that breaks the "neighbour of the last layer" argument, so I keep the existing GrowStrokeMark loop there.

The tricky part is the block geometry seen from the band pixel's side. The band pixel's left, upper and upper-left neighbours join as a block's top-left pixel. Those must not be in the rect's last column or row. Its right, lower and lower-right neighbours join as a bottom-right pixel. Those must not be in the first column or row. These bounds have to match GrowStrokeMark exactly at the edges of the rect, or thin strokes near the border will differ. I also clip with ClipToBoth first, return early for an empty rect or Steps <= 0, and store layer entries as offsets relative to r.

The new function goes next to GrowStrokeMark with its own header declaration. The declaration should say that the result equals Steps calls of GrowStrokeMark. ApplyStroke passes Size - 1 steps and 0 or 255 depending on the sign of Position.

A test should fill marks with random 0/128/255 patterns on rects that are smaller than the bitmap and touch its edges. It should check that the new function matches that many repeated GrowStrokeMark calls, for both values of V and for several step counts, including zero. It should also check that ApplyStroke output for inside and outside strokes at a few sizes is unchanged.